Burning an image and filling the cache both open every source file by its full path, one after another. With many small files in a folder, the whole path is looked up again for each file, and this slows both steps. Opening source files should cost less. The result must not change: each path still opens its own file, relative paths still work, and when an open fails it gives the same error that a plain open of that path would give.

Today `TNCDBurner::WriteFiles` and `TCacheThread::Produce` each call `::open(e->SourcePath.c_str(), O_RDONLY | O_CLOEXEC)` for every file, in image order, and then always call `posix_fadvise` with `POSIX_FADV_SEQUENTIAL`. The files come folder by folder, so consecutive paths nearly always share a directory. Each call still walks every component of the path, and that walk is the cost. For small files the fadvise call adds nothing either, because one read takes the whole file.

I plan a small helper that both loops share. It keeps the last folder open and opens the leaf with `openat`. The folder is reopened only when the directory part changes. I could keep a map of every folder seen, but image order makes one cached folder enough and keeps the number of open descriptors bounded. The fadvise call becomes conditional: in the burner, only when `FileSize` is at least the write buffer, which I tie to a shared constant and assert to be a whole number of sectors; in the cache thread, only when the file is larger than one cache block.

The risky part is correctness, so the test must check it. Folders can repeat out of order (a, b, a). A folder name can be a prefix of another ("a" and "ab"), so matching on the string prefix alone would pick the wrong folder. A folder can be reached through a symlink. A path can be relative to the current directory, or contain a doubled slash. Failures must keep their errno: a missing file and a missing folder give ENOENT, and a file used as a folder gives ENOTDIR. The test should run through such a sequence with one helper, read each file back to check its content, and compare errno on the failing opens.